When a drive answers a command with GOOD status but moves fewer bytes than the request allows, or takes fewer than it was sent, the Linux SG back end of our ASPI manager should say so. A caller that sets SRB_ENABLE_RESIDUAL_COUNT needs SRB_BufLen to come back holding the number of bytes that did not move. For a failed command that number is the whole length. Only bytes that actually arrived may reach the caller's buffer. Callers that do not ask should keep their length, as ASPI managers always did.

As I understand the SG execute path, it builds an sg_io_hdr_t from the SRB, issues the ioctl, and maps the header back through MapSgResult into an Outcome that drives the SRB status, sense copy and data copy. For a GOOD answer, the status alone decides success. I expect the kernel's header.resid is either ignored or used only on the data-in side, so a short answer looks like a full one. The caller above relies on the residual left in SRB_BufLen to treat a short read, or a chunk the drive did not take whole, as a failure. That only works if this manager actually fills in the residual.

The kernel already tells us what did not move, in either direction, through resid. So I want MapSgResult to turn resid into a moved count for both directions: dataInLength for data-in and dataOutLength for data-out. The execute path then writes the residual back into SRB_BufLen, but only when the request carries SRB_ENABLE_RESIDUAL_COUNT. I am not deriving the count from the sense data or from the CDB's allocation length. The sense data says nothing useful for a GOOD answer, and the allocation length is only the upper bound, while resid is the kernel's own measure. The flag must change nothing about the direction sent to the kernel. A data-in request stays SG_DXFER_FROM_DEV, so the test checks that explicitly.

Some edge cases need care. A resid above the length, or a negative one, should count as nothing moved rather than wrapping around. A failed command moved nothing, whatever resid says, so with the flag set a CHECK CONDITION reports the full request length as residual. For example, 84 for an 84-byte request. A zero-length or no-data request has a residual of zero. Without the flag, SRB_BufLen must stay untouched even when the drive answered short. The copy into the caller's buffer has to stop at the moved count, so bytes past it keep whatever the caller had there.

Beyond the mapping, the trace entry for a data-out command should record both the length sent and the length taken. That way a log of a flash run shows a chunk the drive refused in part. That probably needs a new field alongside dataOutLength in the trace entry, and I still need to check the trace writer. The request layer above needs to read the residual back and fail the command. The fuzzer's simulated manager also needs a way to answer short with GOOD. Both of those are separate pieces.

In this test file I add a case where the stub answer fills 100 of 128 requested bytes with 0x42 and sets resid accordingly. The test expects SS_COMP, SRB_BufLen of 28, the direction still FROM_DEV, buffer[99] equal to 0x42, and buffer[100] still the 0xEE the fixture fills the buffer with.

Then comes a 32768-byte data-out with a known pattern and resid 512. The test checks that SRB_BufLen is 512, the direction is TO_DEV, and every byte was handed to the kernel; std::equal needs <algorithm>. It also checks that the trace shows 32768 sent and 32256 taken. The same data-out without the flag must leave SRB_BufLen at 32768. Finally, the check-condition test gains a flagged 84-byte request that must end SS_ERR with SRB_BufLen of 84.